Several source files in the editor no longer match what the project's code formatter produces. Examples include over-long calls like the one that fills the years list, and stylesheet strings wrapped by hand in a different shape than the formatter would pick. Every later edit that runs the formatter would pull in unrelated whitespace churn, which makes reviews noisy and blame history harder to read. The wanted outcome is that these files are brought in line with the formatter's output, with no change in behaviour, widget appearance or test results.

In this file, `barButton` and the `m_btnProcess` setup in `buildForm` each pass a multi-part stylesheet to `setStyleSheet`. The `QStringLiteral(` opens on the same line as the call, and the concatenated pieces hang off it with a small indent. `loadYearsArrayValues` assigns `m_arrYearsValues` from `PopupLists::yearsList(...)` on one line that probably runs past the column limit. None of this is wrong at runtime. It is simply not what the formatter emits, so anyone who formats the file gets these hunks mixed into their own work.

I want the formatter's output exactly, not a hand-tuned variant. Otherwise the drift comes back the next time someone formats. For the stylesheets, that means breaking after `setStyleSheet(` and aligning the literal pieces under `QStringLiteral(`. For the years list, it means breaking after the `=` so the right-hand side fits. The same pass touches other files in the same way. Some lines get wrapped, such as the add-photo popup point, the centred metadata popup position and the alert sheet callback. Others get joined where they now fit, such as the resize handler's `move` call and `backdropRect`'s return. Aligned initializer tables get re-spaced too, like the clear-switch pairs. I'll leave these as the tool produces them rather than arguing with individual choices.

The only real risk is changing a string by accident while the literals are re-flowed. Adjacent literals concatenate, so the stylesheet text stays byte-identical as long as no piece is altered. That includes the leading space in " padding: 4px 12px; }" and " padding: 4px 18px; font-weight: bold; }". I'll check those carefully. There is no new behaviour to test. The checks that matter are a clean build, the existing tests still passing, and the formatter reporting no further changes on these files. A quick look at the buttons will confirm the colours and padding are unchanged.